Encoding a snapshot for storage always writes its entire JSON text into memory, even when the result will be too large to store anyway. A huge snapshot can therefore cost a lot of memory for nothing. The encoder should report the exact length in every case, and should hold the whole text only when it fits within a given limit.

Today serialize_snapshot builds a JsonWriter, writes the whole snapshot through it and returns the full string. The snapshot blob encoder then frames that text and hashes it, so every over-size blob is fully materialised before anyone can reject it. The JsonWriter is gaining a keep-at-most mode that measures output past the limit instead of keeping it. To use that mode here, I move the body of serialize_snapshot into an internal write_snapshot(JsonWriter&, const WorkflowSnapshot&) inside the anonymous namespace. serialize_snapshot then calls it with a default writer, so its output stays identical. The new bounded variant builds the writer with the limit and always reports w.size(). It returns the text only when kept_whole() holds.

I share the one writing routine rather than copying it, so the measured length cannot drift from the real text. The blob layer subtracts the header length from its own limit, with care for limits that are smaller than the header. A test should check that for limits of 0, 6, about half the length, the length minus one, the length itself and the length plus one, the size always equals the full blob length, the blob is present exactly when the limit is at least that length, and a blob that is present matches the unbounded one byte for byte.